The configuration dialog's log-size and log-count fields, "MaximumLogKiloBytesEd" and "MaxLogFilesToKeepEd", behave differently from every other number field in it. They are the only plain Qt spin boxes: they silently clamp to their range, they are left out of Save's checks, and they can rewrite a stored value the control cannot show. All number fields should behave the same way. Each should accept only the whole numbers its setting's key allows, and Save should refuse anything else and name the field. A value that was stored but never edited should stay as stored.

Today the dialog's Controls keeps two separate kinds of number binding. SpinBinding ties a console::SpinEdit to its global int and carries an optional fallback, so text that is not a number either falls back to a default or stops the save. NumberBinding ties a QSpinBox to its global and remembers the int it showed. The two log fields are QSpinBoxes created by makeNumber with hard ranges, 10 to int max and 1 to 512. A QSpinBox clamps whatever is loaded into it. A stored value outside the range gets pulled in, and only the bookkeeping that compares against the shown value keeps that from counting as an edit.

I'll drop NumberBinding and the QSpinBox path entirely and make both fields SpinEdits like the rest. SpinBinding loses the optional fallback and instead gets lowest and highest, defaulting to the full int range. Those bounds should come from the limit on the setting's row in the settings table, so the arrows stop where the key's own validation stops, and Save refuses out-of-range or non-numeric text. The fallback is no longer needed, because quietly substituting a default was exactly the inconsistency I want gone. That is why tests for typing "ab" or an empty string expecting "2" have to go or become refusal tests. The `shown` text still guards the untouched case, so an out-of-range stored value that nobody edits survives the save.

Elsewhere, the <QSpinBox> includes and the Kind::Number test branch go. Save's messages need names for these fields, so the captions should become buddies or accessible names. Tests should pin down a few things: each field writes its own key, an untouched out-of-range value is kept, and text outside the key's range blocks the save with a message naming the field. It is worth checking that every existing SpinEdit binding gets the correct bounds from its settings row.